Scale9Sprite and Widget each carry their own identical copy of the horizontal/vertical mirroring logic: the flipped flags, the flip setters and the scale getter/setter overrides that hide the negated scale. Keeping two copies in step is error-prone. Both classes should share one implementation, with their public mirroring and scale behaviour exactly as it is today.

Today Scale9Sprite stores _flippedX and _flippedY and overrides setScaleX, setScaleY, both setScale overloads and the three scale getters. When a flag is set, the node's scale is stored negated, and the getters negate it back so callers see the unmirrored value. setFlippedX reads the current unmirrored scale, changes the flag and writes the scale again, so the stored sign follows the flag. Widget has the same code word for word, only calling ProtectedNode instead of Node. Because the two differ only in their base class, I am putting the logic in a class template, detail::Mirrored<Base>, and deriving Scale9Sprite from Mirrored<Node> and Widget from Mirrored<ProtectedNode>. A common non-template base would not work, since the two classes need different parents.

The members, overrides and flag fields come out of both classes and their headers, and each header includes the Mirrored header. The template has to keep the current details exactly: isFlippedX and isFlippedY stay virtual, setScale(float) still sets Z, and getScale still returns the unmirrored X. Tests should check that a scale set before and after flipping reads back unchanged, that the node's stored scale is negative while flipped, and that unflipping restores the sign.